When merged source files cannot be deleted after a module merge ("juntamiento"), the failure is only written to the log, and the user never hears of it. Deletion failures should be reported through the project's usual disk-failure notification. The notice should carry the system error and the affected path, so problems like permission or locked-file errors are noticed.

Right now, `EliminaSorgentiUnite` and `JuntaModulo` call `std::filesystem::remove` with an `error_code`. When `ec` is set, they call `ScriviLog` and set a local flag to false (`ok` or `eliminate`). That flag probably flows back to the caller as a bool, but the error code and the path are lost. So whoever receives the result sees only a failure flag, with no explanation. I plan to keep the log line and the flag unchanged and add a call to the existing disk-failure reporter, `SegnalaFallimentoDelDisco`. I will pass it `ec.value()` and a message made of `ec.message()` plus the full path in parentheses: `percorso` in the first function, `cartella + "/" + nome` in the second. Doing the reporting here, where the error code is still available, is better than inferring it from the bool later.

Each failed file triggers its own report, so several failures in one loop produce several notices. It's worth checking that the reporter copes with that. A test should force a removal to fail, for example with a read-only directory. It should then assert that the reporter is called with the OS error code and a message containing the path, and that the function still returns false.